The media player can only play a whole song from a position to its end. Users need to play a section of a song, stopping at its end or looping it with no gap. This matters for rehearsing or cueing shows, and the show clock should count how often the section has come round.

Today the media player interface has open, play, stop, seek, position, length and mode, and nothing for a range. Playback always runs to the song's end and then stops. To get a section to loop, a caller would have to watch the position and seek back. That leaves a gap at each seam and lets audio past the end reach the device. So I am adding range control to the interface itself. It sets a range [startMs, endMs), clamped into the song, that takes effect from the next start of playback (Play, or Seek while playing). An empty range clears it. Looping is a separate switch that can be flipped while a range plays, and it takes effect at the end of the pass being heard.

Every implementation has to follow. The audio player wraps the range in its feeder. Play from the range end or later starts again at the range start. The test mock gets no-op stubs. The wrap count only rises, and it counts when a wrap is heard, not when it is fed. A loss test should pin down that a looping range keeps wrapping on the null output after the device goes away.